When "Save As" in the editor cannot write the file, for example because the chosen folder does not accept new files, nothing tells the user, and they may think the picture is saved. The failure should be reported with the file path and the reason. This must still happen when the editor window is closed before the write finishes.

Today saveAs renders the scene to an image, builds a SaveTask with the chosen file name, and emits taskCreated so the task runs elsewhere. Nothing listens for how the write ends, so a failure goes unnoticed. SaveTask has a written signal carrying the ChatId, the file and an error string. I can connect to it and, when the error is non-empty, ask the core to call showMessage. The message is titled with the application name plus "Not saved" and gives the path through QDir::toNativeSeparators along with the error. That means including QDir.

The write happens on another thread and may finish after the editor is closed. For that reason I do not tie the connection to the window. I use qApp as the context object and capture the core pointer by value, because the core outlives the editor.

TestCore has to implement showMessage and record the messages. The test should pick /proc/picked.png, where nobody can create files, close the window, run the task, and then check three things: exactly one message arrives, it contains the native path, and no file exists. The dialog-answering helper is worth pulling out so this test and the existing save test can share it.